When the MIDI control desk's output is connected, the desk sometimes fails to show the current state. Its lights and motor faders stay wrong until something changes. This seems to happen with JACK, where a connection made just now may drop what is sent right away. Right after the output opens, the desk should reliably end up showing the full current state.

Right now OpenOutput opens the chosen port, sets outConnected_ from whether the open succeeded without error, and calls SendFeedback(true) straight away to push the whole state. After that, feedback only goes out when RemoteControl signals a change, such as SceneChanged or PlayingChanged. Under JACK a connection made in the same period may not carry that first burst. If it is lost, the desk stays stale until the next change. I add a second full send a little later: a single-shot QTimer at 300 ms whose timeout calls SendFeedback(true). OpenOutput starts it only when outConnected_ is true. I keep the immediate send, so setups that deliver it still update at once.

I use a one-off timer rather than a repeating resend, and rather than folding it into the 2000 ms scan timer. A periodic resend would flood the desk, and the scan interval is too slow for this. The timer needs a comment in the header saying why it exists. Stop() has to stop resendTimer_ as well, next to scanTimer_, so nothing fires after the ports are torn down. Reopening the output restarts the timer, which is harmless. A test should check that a second full feedback goes out shortly after the output opens, and that none goes out after Stop or when the output failed to connect.